This benchmark carries its own private helper for running the event loop until a condition holds. That duplicates the shared event-loop waiting, so the benchmarks can differ in how they wait and time out. All benchmarks should wait the same way, with one common timeout.

Right now this file defines its own runUntil. It starts a QElapsedTimer and a 20 ms QTimer, which keeps the loop waking once done() already holds. It then calls processEvents with WaitForMoreEvents until done() is true, and returns false after timeoutMs, which defaults to 600000. That copies what eventloop::runUntil already does, and bench_chat calls the shared one directly with the same 600000. I am moving the benchmark-facing runUntil into benchclock.h as a one-argument wrapper over eventloop::runUntil with that 600000 bound. Callers in this file that pass only done() then stay as they are. Any call that passes its own timeout will no longer compile and has to be changed.

I need to make sure this file reaches benchclock.h, probably through an include it already has. Once the local copy goes, its includes such as QElapsedTimer, QTimer and functional may be unused, and drain() might still need some of them. I still need to check whether eventloop::runUntil also wakes on its own when no event arrives after done() holds. The bench_chat comment about checking "after every event" suggests it tests done() on each event. A run should show that each benchmark still finishes, and that the call still returns false on timeout instead of hanging.